Loading a table with many rows over SQLite is slow. This hits hardest on a contract with many lines. The time goes into the generic Qt SQL driver's per-row handling, and it costs more than the SQLite engine's own work. Reading the rows of a select should go faster on SQLite. Every row must still arrive with the same values the driver would give: integers as 64-bit, reals as double, blobs as bytes, text as strings, and nulls as invalid values. Other engines should keep working as they do today, and errors should still surface the way they do now.

Today `Table::readRows` builds its select, runs it through `conn_->exec`, and walks the resulting QSqlQuery with `next()`/`value(i)`. It turns null variants into invalid ones before keeping them as `original` and feeding them to `be.fromDb`. On SQLite the driver's bookkeeping for each row outweighs the engine's work once there are many lines. The SQLite backend already wraps raw handles in `SqliteStatement` for prepared writes, so reading rows the same way is the natural place to cut the cost.

I'll give `Backend` a virtual hook that runs a select with `:name` binds and hands each row's values to a callback. The default returns false, so other engines fall back to the QSqlQuery path inside a new `Connection::select`. The hook is opt-in because the generic path is still correct, and only SQLite has the handle access to do better. In `SqliteStatement` I add a bind step that asks sqlite3 for each parameter name, strips the leading marker character, and looks it up in the map. A missing key binds a null variant via the existing `bind`, and an unnamed parameter is skipped. The read step maps column types to match Qt's driver: SQLITE_INTEGER to qint64, SQLITE_FLOAT to double, SQLITE_BLOB to QByteArray, SQLITE_NULL to an invalid QVariant, and everything else to a UTF-16 QString from `sqlite3_column_text16`. The QString length is `sqlite3_column_bytes16` divided by `sizeof(QChar)`. The reused `QVector<QVariant>` is passed by reference, so the callback must copy what it keeps. `Table::readRows` does copy it with `r.original = raw`, which also means the vector's size must be the column count.

On an error from `sqlite3_step` I capture the extended error code and message before resetting, because the reset can alter them. Then I reset and call `failWith`, which I take to throw, so the statement is left reusable. On success I reset too. If `handle(db)` gives nothing, the method returns false and the driver path runs.

Tests should cover several things. The same table read through the SQLite path and the generic path should give identical `original` vectors across integer, real, text (including non-ASCII), blob and null columns. A bind that is absent from the map should act as null. A failing select should throw as `exec` does. Statement counting through `sent` should still see one statement per read.